Screens that wait for a key busy-poll the terminal, sleeping 1 ms at a time and redrawing after every write. That wastes the processor while idle and sends needless output. Waiting should cost nothing until a key arrives, and the terminal should be redrawn once per batch of writes. A key should also not be acted on while the terminal is too small to show the result.

Right now `pollPause` sleeps 1 ms on the terminal, or in memory jumps the clock to the next scripted key. Callers such as the quit prompt and the game-over screen loop on `keyPressed` and `pollPause`. `presentView` calls `terminalShowView` on every call while the terminal is open, so a screen that writes many pieces pushes many updates. I am replacing `pollPause` with `waitForKey`. On the terminal it blocks in `terminalWait` until a key comes, or falls back to 1 ms sleeps if the terminal is not open. It also keeps waiting while `terminalTooSmall` holds, so nothing happens that the player cannot see. In memory it repeats the old pause step until a key is ready.

`presentView` now only marks the view as changed. The real update happens once, in `delayMs`, `keyPressed` and `readKey`, before the process sleeps or reads. On the terminal `readKey` keeps its 1 ms delay even when a key is already waiting, so timing stays as before. Each caller becomes `waitForKey` followed by `readKey`. I also add `queuedKeyCount` for the terminal side, probably so it can cap how many keys it queues. Tests should pin down that the scripted timing in memory is unchanged, and that running past the end of the script still throws.